When the lyric colour window is open for "all songs" and the disc or file in the player changes before I press OK, the colours are written for the wrong set of tracks. The file the colours go to is fixed when I pick the song, but the list of tracks comes from whatever the player holds at the moment of OK. The lyric font choice has the same mismatch in principle. Settings for all songs should cover exactly the tracks of the file that was chosen, as it was when the choice was made.

Right now `tracksFor(all, song)` builds the "all songs" list by counting from 1 up to `player_->globals().track_count`. That reads live player state at the moment the list is built. `chooseLyricFont` and the colour window's `hooks.ok` both call it. Both already carry the `DiscFile` the choice was made for: `chooseLyricFont` holds `file` locally, and the colour hook captures `file` by value. The track count, though, is not carried with it. So the file and the list of tracks can come from two different moments.

The colour case is the one that goes wrong in practice. `openColorWindow` sets up a window guarded by `color_`, and the `ok` hook runs later, when the user confirms. In between, the player may have loaded another disc, so `track_count` may no longer match `file`. `storeLyricColors` then gets a track list that is too short or too long for the file it writes to. The font path is probably less exposed because the font dialog returns before the store happens. Still, it already has a local `tracks` count for the same file (it clamps `d.song()` with it), so passing that same value keeps the two paths consistent.

My fix is to pass the count in rather than read it. `tracksFor` takes a `trackCount` parameter. Since it no longer touches `player_`, it can become a static helper. `openColorWindow` gains a `trackCount` argument, and the `ok` lambda captures it by value next to `file`, `song` and `mode`. Everything the hook needs is then frozen at the time of the choice. I could instead re-read the count from `file` inside the hook, but I'm not sure a `DiscFile` exposes it cheaply. The caller has already computed `tracks` for building the entry list, so reusing that number is simpler and clearly matches what the user saw. I'll update the header comment to say the colours go to `file` of `trackCount` tracks, as they were at the choice.

For the caption colour menu, the call passes an empty file and `0`. In `kColorCaption` mode the hook updates `clrch`/`clrbk` and returns before `tracksFor` is reached, so the count is unused there. For a single song, `tracksFor` still returns just `{song}` and ignores the count. With a count of 0 and `all` set, the loop produces an empty list. The font path keeps its `std::min(d.song(), tracks)` clamp, and the colour path passes `d.song()` as before.

Because `tracksFor` is now a pure static function, tests become straightforward. With `all` false it should return `{song}` whatever the count. With `all` true it should return 1 through `trackCount` in order. A count of 0 should give an empty list. At a higher level, a test should open the colour window for all songs and then change the player's loaded disc to one with a different track count. On OK, `storeLyricColors` should receive the original file with exactly its original number of tracks.